The header of the release routine does not say what it does in the cases its contract leaves open: a very large maxDepth, entries the deserializer refuses, and blocks from a caller-supplied allocator record. Callers and reviewers need these choices written down so they can rely on them.

The header already explains how the release reads fields through its copy of the first bytes. It is silent on the edge cases where behaviour has to be chosen. I want to state three of them. First, a maxDepth above 65534 is capped at the 65535 records a 16-bit capacity can count, and the size is computed after the cap, so nothing overflows. Second, entries the deserializer refuses are passed over, because nothing of theirs was allocated. That covers a counted member without a count field and a nested structure whose argument is not a table. Third, blocks recorded by a caller's allocator are freed with free() like any other. The bounded allocator hands out plain calloc blocks, and it can free a failed walk's blocks from its own log instead.

This is a comment-only change, so behaviour stays the same. Before I write it, I still need to check each statement against the code. The deserializer's header gets a matching list: it treats those same entries as invalid, and its default allocator uses calloc. Tests should pin the cap at 65535 and show that refused entries are skipped without a free.